The standalone program test takes one screenshot straight after the window appears and checks only that more than 50 sampled pixels below the title bar differ from one corner colour. That check is weak. Before the synth panel's pictures are ready, the editor paints a vertical gradient placeholder, and that alone passes. The program's splash can also cover the window at first, so the capture may come early. The test should wait, within a bounded time, until the real synth panel is on screen. It should fail if the panel never shows, and the saved artefact should show the panel.

Today the test calls x.captureUncovered once and saves that image as "standalone-program.png". It counts pixels on a 3-pixel grid between y = 34 + 2 and the bottom edge that differ from the pixel at (4, 38), and it expects more than 50 of them. The placeholder gradient changes colour from row to row, so nearly every sampled row differs from that one reference pixel. The check passes whether or not the panel has been drawn. The splash can also lie over the window, and since the window appears before the panel's pictures are loaded, a single early capture is a race.

I want a predicate that tells the placeholder apart from the real panel, and I will retry the capture with quorlin::test::pumpUntil until it holds, up to 60000 ms. The placeholder is one colour across each row, so the right comparison is each pixel against the start of its own row, not against a fixed corner. The panel and its backdrop appear together, so once they are up, most of the interior should differ from the row-start colour. I will work in the editor rectangle, which sits kFrame in from the sides and below kTitleBarHeight. I will shrink it by an eighth of its width and a fifth of its height on each side, to stay clear of the header bar and the status bar, and cut the result into a 4×4 grid. Every cell must have more than half of its samples differing from the pixel at editor.getX() + 1 on the same y. One flat cell is enough to return false, so a panel that has drawn only part of itself does not count.

I sample every third pixel to keep the cost down, because the predicate runs again on every retry. A cell with zero samples counts as failure, which covers a window too small to sample. The row-start pixel sits one pixel inside the editor's left edge, so it should be backdrop or placeholder, not frame. If the backdrop's left edge happened to match the interior, the majority test would fail and I would see it. The cutoff is a strict majority, and half or fewer differing counts as not shown.

The ASSERT that the screenshot is valid stays after the loop, so being permanently covered still reads as "other windows keep covering the program's". I write the artefact before the panel expectation so a failure leaves the last capture to look at. The panel check is an EXPECT, so the checks after it, centring, title-bar colour and the single-instance check, still run. The old differing count goes away because the new predicate replaces it.

The test should pin down two things: a capture with the panel visible appears within the timeout, and the saved artefact is that capture. The title-bar pixel check at (8, 17) stays as it is.